When the machine runs out of memory while loading a logo or border picture, the batch tools treat it as a missing or unreadable file. They quietly go on without the picture. A memory shortage should be reported as what it is, not passed off as a bad file. The user should be told why the job failed instead of getting output with pieces silently missing.

Today LoadBackgroundImage empties Background, loads the file through a CQelImage, converts it to the bitmap and reports false when nothing loaded. A load that failed for lack of memory looks the same as a corrupt or absent border. The header promises the same for LoadLogoBitmap: false when a logo in use loaded nothing. The image object already records why it failed, so I can check for TLoadFailure::NoMemory right after LoadFromFile and throw std::bad_alloc. I will not convert to the bitmap in that case. I prefer throwing to adding a third return state: callers elsewhere (layout reading, the GIF maker, page resizing) are moving to the same convention, and a bad_alloc unwinds to whoever reports the failure.

The header comments for both loaders need to say that a shortage throws. LoadLogoBitmap's body probably needs the same check, which I still have to confirm. Background is already deleted when the throw happens, so it ends empty, the same state as an ordinary failure. A test should force a NoMemory failure and expect bad_alloc. It should also check that a missing file still returns false with the bitmap empty.